The sources are being split into a portable core (journal, refbooks) and a Windows-specific layer (app units, UI), and headers are moving into those folders. This test file still includes them by their old paths. It no longer builds, so its coverage of journal and reference-book logic is lost until the includes are fixed.

The test includes app/Unit6.h, journal/ShiftDay.h, journal/ShiftEntry.h, refbooks/Products.h and refbooks/Workers.h at their old top-level paths. In the new layout, sources such as the shift-entry and painting code include core/journal/... and windows/app/Unit6.h. The data module header has moved under windows/app, and the journal and refbook headers under core. I only fix the paths in this test and leave the tests themselves untouched. That keeps it a pure relocation, not a behaviour change. I am not adding include-path aliases to the build either, because the project clearly chose explicit core/ and windows/ prefixes.

app/Startup.h and the db/ headers keep their paths. The journal window source still includes app/Startup.h unprefixed, and db/ stays top-level. The relative ../support/ includes also stay. The test build target probably needs a look, so that the moved sources are still compiled and linked into it. The check here is simply that the suite compiles and passes unchanged.